The pixwright header mixes naming styles. Its namespace-scope constants are bare PascalCase names such as IMGHeaderSize, PaletteEntries, PaletteSize, PaletteFileName and MaxSurfaceSide, and LoadIMGWithPalette is capitalised like a type. That makes constants hard to tell apart from types and functions at the call sites in the loader, the command-line tool and the fuzzer. Constants and this function should follow the project's usual convention, with behaviour, values and messages left exactly as they are, so the codebase reads consistently.

Today the header declares IMGHeaderSize as 12, PaletteEntries as 256, PaletteSize as three times that, PaletteFileName as "map.pal", and MaxSurfaceSide as 16384, all as plain PascalCase inline constexpr names. Those names look just like the types around them, IMGHeader, Palette and IMGPicture. LoadIMGWithPalette also starts with a capital. I'm taking it as an outlier: loadPicture, readPalette and joinPath are lower camel case. I'll give the constants a k prefix and lower-case the first letter of LoadIMGWithPalette. The values and the Palette alias stay the same apart from spelling.

I'm leaving LoadIMG, DrawIMG2x, PalToColor and IdentifyIMG as they are. They may match names that callers or documentation rely on, and widening the rename would touch far more code for little gain. Only LoadIMGWithPalette changes among the functions. Because this is a pure rename, every use has to move with it: IMGHeader::parse and its array bound, LoadIMG's forwarding call, the header fallback, the surface-size check and its log text, and DrawIMG2x's colour table. The tool uses the palette file name, the entry count, the surface limit in exportPng, the header size in importPng, and the renamed loader. The fuzzer has two local constants of its own, and I'll rename those to the same style.

There is no behaviour to test. The real check is that everything compiles and the existing tests still pass. The log line about exceeding the surface side should still print the same number. The fuzzer's tooLarge calculation should still agree with the loader's, since both now read the same renamed constant.